When rebuilding the DSP engine during an audio reset throws, the cached sample rate and block size still match, so later resets skip the rebuild and leave a half-built engine running. A failed rebuild should always be retried on the next reset.

In PlendorV4::ResetAudio, the cached values mCachedSampleRate and mCachedBlockSize are updated before ResetDsp() runs. If ResetDsp throws, for example from an allocation failure, the exception leaves the function with both caches already holding the new values. On the next reset the comparison against rate and GetBlockSize() finds nothing changed, so the engine is never rebuilt, and it stays in whatever partial state the throw left it.

I could move the cache assignments after the call. But ResetDsp might read these members while building, and I would rather not check that. So I catch any exception around ResetDsp, set mCachedSampleRate to a quiet NaN, and rethrow so callers still see the failure. A NaN never compares equal to anything, so the != test is true on the next call no matter what the rate is, and the rebuild happens again. A test should make ResetDsp throw once, call ResetAudio again with the same rate and block size, and check that the engine is rebuilt.